When the full-backup scan after a restart meets a redo log whose header is valid but whose file size no longer matches it, it skips the log as if it were still being written. That log was already finished and taken, so the server will not announce it again. As a result it is forgotten, and the next interval publishes its database as current without it. Such a log should instead fail its database when applied.

Today PlaceScannedLogs calls IBS_Config::GetRedoLogInfo and skips any file for which it returns an error, leaving it "for its announcement". GetRedoLogInfo treats a bad header and a size mismatch (LogSizeMatches) the same way: both return kErrInvalidFile with no fields filled. The skip is right for a missing or partial header, because the server writes the header last. It is wrong for a whole header over a body that was cut or grew. That log was finished and possibly taken, so it will never be announced again. I want GetRedoLogInfo to report whether the header itself decoded through an optional headerWhole out-parameter, defaulting to null so other callers keep their behaviour. It fills uuid, msn, startMSN, endUTC and closed before the size check. The path overload also needs to open the file itself and pass its size into the fd overload, rather than going through HBLogFile. The scan then skips only when the header is not whole. Otherwise it places the log like any other and logs a debug note, so that applying it fails the database.

I prefer this to dropping the size check from GetRedoLogInfo, which would hide corruption from other callers. I also prefer it to failing the database in the scan directly: placing the log reuses the existing apply-failure path. The test should take a log for B, truncate it by a few bytes, rebuild, and then check three things. A's newest state advances, B has a database error, and B's line in the newest manifest is held and not listed as current.